The glyph metrics dialog lets a user change only the box: left, top, width and height. Two other fields of a glyph record cannot be changed from the editor at all: the block the glyph sits in and its character code. Fixing a record that is in the wrong block or carries the wrong code means working outside the program. The dialog should show and edit the block and the code as well, and Cancel should still change nothing. The dialog tests must keep passing once it takes its input in the new form.

Today the dialog is built from a GlyphMetrics value and a glyph label string, such as GlyphMetricsDialog(GlyphMetrics{10, 20, 30, 40}, "'A'"). The prompter's editGlyphMetrics takes the same two arguments and returns an optional GlyphMetrics. So the dialog can only ever hand back a box. The editor side is already changing. It now builds a MetricsRequest that carries the glyph label, the current MetricsFields (placement, a 1-based block and a code), the typeface's block count, a code-to-character lookup and a room finder. The prompter returns an optional MetricsFields, and the dialog's constructor and edit now take that request. This test file still calls the old forms, so it no longer builds.

I could add a second overload to the dialog that keeps the old two-argument constructor. I'd rather not. It would keep a path that cannot show the block or the code, and the tests would go on exercising that path instead of the real one. The request is the single way in, so the tests should build one too.

To keep the existing tests readable, I'll add a small helper, requestFor(placement, glyph). It fills in only the glyph and current.placement and leaves everything else at its defaults. The comment calls that "a record in block 1 of a one-block typeface", and that matches what I intend the defaults to be: block 1 and a block count of 1. I still need to check MetricsRequest and MetricsFields to confirm those defaults really hold. If the lookup and room finder are empty std::functions, the dialog must put up with them not being set. That is worth a look in the dialog code, because the tests will construct it that way.

The assertions stay as they are, since these tests are about the box. The constructor still shows the stored values and keeps the box inside the block. A record outside its block, left -5, top 120, width 200, height 20, still starts at {0, 120, 128, 8} with the note visible. A record that fits has the note hidden. For the prompter test the result type changes, so the OK case compares ok->placement with {1, 2, 7, 3} rather than the whole optional. The Escape case still expects no value.

The new block and code controls, the character preview and the room finder deserve their own tests. These edits only carry the existing behaviour over to the request form, so that the box clamping and the OK/Cancel contract are still pinned down once the signatures change.